When the project is open and no sounding is running, the storing thread can still be committing to the project file, for example after the Wi-Fi name is saved. On a slow or stalled disk that commit holds the file. If the operator selects a point, ticks a point's USE box, or starts the USF export during that commit, the window waits inside a read and freezes with nothing on screen.

Wanted: the action waits for that commit with the window responsive and a visible "disk is being written" wait. It then carries on with the project as it stands at that moment. The selection is drawn, the edit is saved, or the export is finished. If the project was closed during the wait, the action quietly does nothing. No "disk busy" or "not saved" message should appear in either case.

Today every action the operator takes on the file from the window's thread meets a held file in the same way. It waits inside the read or write itself, through our busy handler or the driver's timeout. It waits once, within `fileWaitMs()`: `SoundingFileWaitMs` while a sounding runs, otherwise as long as any other connection would wait. After that it says the disk is busy and drops the rest. That fits a stranger holding the file. It fits poorly when the holder is our own storing thread's commit on a stalled disk. The event loop stands still for the whole stall, and the operator sees a frozen window and not a wait.

The cause is where the waiting happens: inside SQLite, where nothing can be drawn. I could make the busy handler pump events, but that re-enters the window while a SQLite call is in progress, and it does nothing for the driver-timeout way. I could lengthen the timeout, but that only lengthens the freeze. The better place is before the action touches the file. The plan is to ask whether the writer is keeping us out, which `turns().keepsOut` already answers. If so, stay unseen for a brief moment, then wait in the event loop with a signal the window shows as "磁盘写入中, 请稍候…". The operator's input is thrown away meanwhile. The wait then ends the way the store waits already end. The export reads in many statements and lets the writer in between them, so it has to look again before each statement it begins, not only at the start.

The wait can end three ways. The writer lets go, and the action runs. The limit passes, and the existing busy message applies. Or the project is closed during the wait, for instance from a handler the loop ran. Closing is the dangerous one: after the wait the action must check what is still open. A selection then draws no curves. An edit neither writes nor emits `onCurUse`, and the stored USE stays as it was. The export reports a failed stream so no partial file is kept. None of this may show a message, because the file was never damaged or refused.

The header comments on `SoundingFileWaitMs` and the file-wait documentation need to say the USF export is covered too, and that the wait is shown wherever it can be. The opening comment of this test file should state the new promise.

The test should pin this down per action and per way. The setup gives the writer the Wi-Fi name while the `SlowDisk` stalls, waits until a sync is in progress and the writer keeps readers out, then recovers the disk after 600 ms, optionally closing the project in the same timer. For the export, the stall starts from the `onExport` progress once line 5 is written, so it lands between statements. A 10 ms ticker measures the longest stretch the loop stood still, which must stay under 250 ms. There must be at least one commit-wait signal, and the store-wait-over signal exactly once. The action must finish after the recovery and within 500 ms of it, with nothing told to the operator. The outcomes must also hold: curves drawn, USE stored as 0 with the box left as ticked, or export text containing towed line 7's point 101. When the project was closed, none of these happen and USE stays 1.

Details in the test itself. The test skips where the slow disk cannot work or the driver carries its own SQLite. The tree has to go before the disk, which a scope guard ensures, and another guard makes sure the disk always recovers.